A JMESPath search cannot be stopped once it starts. A short expression with nested projections can demand more evaluation steps than any machine will finish, so a host such as Python cannot react to Ctrl-C, and a fuzzer run can hang. Searches should be able to check with the caller now and then and end with an "interrupted" error when asked to.

Right now `Interpreter` holds only the tree, the runtime, a depth counter and an interpreted-weight counter. `eval` guards depth, and the size budgets guard what gets built. Nothing bounds how many nodes a search visits. An expression whose leaves all become null and get dropped builds nothing, yet it can run for 4^16 steps. I don't want to add a fixed step or time limit, because a legitimate large input could need many steps. Instead I'll pass a caller-supplied hook in a `SearchOptions` struct, given by const reference into `Interpreter` next to the runtime. Calling a `std::function` on every node would be costly. So `step` only decrements a countdown on each `eval`, and every `kInterruptInterval` steps `poll_interrupt` resets the countdown and asks the hook. An unset hook is never called. A true answer fails with `ErrorKind::Interrupted` at the node's offset. The hook must not throw.

`Expression::search` and `search_jmespath` need an options parameter that defaults to empty, so existing callers keep working. The fuzzer should stop at a fixed poll count. Tests should pin three things. First, the hook stops a huge search on its third call, with the kind and message "Search interrupted". Second, a hook that never says stop is asked roughly once per 4096 steps. Third, that never-stopping hook leaves the result unchanged.